ECDSA on curves OpenSSL already knows, such as P-256, is slow because every signature goes through our generic constant-time arithmetic. It should get faster there while keeping the same results and error messages, including "Invalid s component" for a signature whose s is zero.

Today ECDSA::VerifyDS runs through the shared EC_Cipher frame for every curve. That path checks the decoded components itself and throws "Invalid s component" when s is zero. I am about to let OpenSSL's ECDSA do the arithmetic on a named curve when no nonce source is injected. I limit this to hashes whose leading bytes give the same e without a bit shift, so results match the frame. The catch is that OpenSSL's verify only reports failure for s = 0 and does not say why. Our callers and tests depend on the specific message. So the override has to decode r and s and reject a zero component itself before it hands off, rather than mapping OpenSSL's bare failure to a message.

The existing test covers only m_keys, which probably takes the frame path. I am extending it to loop over m_keys and a P-256 key from LoadCurve("p256"). Both get a random 32-byte r with an all-zero s, and both must give "Invalid s component". That way the fast path is held to the same message. The ECGOST3410 check stays as it is, since GOST keeps the frame.